The dock's main window answers every drag with a fixed, made-up effect, whatever the data is and wherever the pointer sits. Dragging unsupported data still looks droppable, and Explorer-style file lists never get a meaningful cursor. The dock should answer each position of a drag with the effect it would really apply, never offering a move, and reject data it cannot take.

Today `Dock::Start` registers the main window's drop target with a fixed effect of 4, which the header describes as "leave it". In `CDropTarget`, only `DROPEFFECT_COPY` targets rewrite `*effect`. So for the dock the effect the source proposes passes through untouched. That can show a move cursor or a drop cursor over data the dock would ignore. `DragEnter` also asks the window whether it accepts without ever looking at the `IDataObject`.

I'm removing the fixed effect entirely rather than adding a third magic value. The target will check whether the data offers the registered format or `CF_HDROP`. For every `DragEnter` and `DragOver` over data of a known kind it will send the pointer position and the offered effects to the window, mask the reply by what was offered, and strip `DROPEFFECT_MOVE`. The last answer is kept so that `Drop` can do what was promised. Plain file lists get converted to an IDList array rooted at the desktop. The dock call site only needs the argument dropped. Other callers of `DropTargetRegistration` probably pass `DROPEFFECT_COPY` and still need a look, along with the window procedure that must now answer the drag-over message. Tests should pin three things: unknown data yields no effect and no highlight, a move is never returned, and a `CF_HDROP` drop reaches the window.